File dialog filters currently show each pattern twice, once as written and once in capitals, so "Text(*.txt)|*.txt" appears as "Text (*.txt *.TXT)". That looks cluttered and duplicates patterns. Each filter should show its patterns once, exactly as written, while the open dialog still lists files whose extensions are in capitals, like FILE.KRV for "*.krv".

Today the conversion from the pipe form "描述|*.x" to Qt's filter form adds an upper-case copy of every pattern. The header comment says this is done because patterns match regardless of case. So "*.krv" turns into "(*.krv *.KRV)", and that doubled text is what the user sees in the type combo. I plan to stop adding the copy and emit each pattern once, as written. Files with other capitalisations still have to be found, so the case-insensitive matching belongs in the dialogs QtPrompter opens. With the upper-case copy alone, a name like "c.Krv" would have been missed anyway.

For the entry tests I am changing the expected strings to the single-pattern form. I am also adding a "*.krv" case and a case with a mixed list, "*.bmp;*.BMP;*.png". In that one the pattern the filter already wrote in capitals stays exactly as given, with no dedup and no lowering. The prompter test for saveFile needs the same update. A new openFile test should check both the name filters and the combo text. It should also check that FILE.KRV, b.krv and c.Krv are listed while d.txt and E.KRV.txt are not.